Several purchase-side search reports ignore the user's rights. A restricted user can see records they should not.

- Arrivals and purchase-return notices check the supplier the user picked, but when nothing is picked they ignore the supplier rights.
- Purchase returns are not held to the supplier the return itself names.
- Cancelled purchases ignore the shop rights of the order they were made for.
- The purchase budget (type 470) lists every brand.

Each of these reports should show only the suppliers, shops and brands the user may see. They should agree with the other reports, so that restricted users cannot read beyond what they are allowed.

Today the arrival and purchase-return-notice builders open their criteria with a local helper, picksOfSuppliers(). It turns the supplier list the user picked into an IN over SelSupplyTable, and it passes a null rights flag with empty rights strings. So when nothing is picked, no supplier condition is added, and a user limited by RightSupply sees every supplier's documents. The other builders use S() for this slot, and S() probably falls back to the RightSupply condition when the list is empty. Switching these two builders to S() should make them behave like the rest. The helper then has no users and can go. I still need to check that S() builds the same pick clause against [Supply].Supply_No, because both builders join Supply.

The purchase return is less simple. It already has S(), but the comment I am adding says that in edition 1 that narrows the supplier of the purchase. The return carries its own [PuReturn].[Supply_No], and the supplier rights should hold on that column too. I want the rights condition alone, without a second pick. It should be added only when RightSupplyOn is set, and skipped when ListSelSupply has entries, since the picks already narrow the query then. The rightsOnly criterion does exactly that when given the list. I wrap it in when(...edition(1)) so other editions keep their current SQL. I am assuming S() already targets the return's own supplier in those editions; that still needs a look.

For cancelled purchases, the shop is the customer of the order joined through OrderGoods and Orders. A purchase made for no order has no customer. A plain IN on [Orders].[Customer_ID] would drop those rows for every restricted user, which is wrong, because they belong to no shop. So I use rightsOrNoKey. It accepts an empty or null key and otherwise requires membership in RightCust. This matches how the box criteria and the box-number query in the other files treat a missing shop or supplier. It also goes through rightsOnly, so it only applies when RightCustOn is set.

The budget, type 470, had no criteria at all. I am adding a brand rights condition on [Pubudget].[Brand] against RightBrand, gated on RightBrandOn. The clause mirrors the one goodsOf() uses for [Goods].[Brand]. There is no brand pick list on this report, so no list is passed, and the condition applies whenever the flag is on.

Edge cases to keep in mind:
- If a user has picked suppliers, the PuReturn rights must stay out of the query, so the user's explicit choice is not narrowed twice.
- With a flag off, the generated SQL for every builder touched must not change, apart from the Arrival and PuReNotice pick, which should now read as the S() pick does.
- The closing strings differ slightly: "') " here versus "' ) " elsewhere. The SQL stays valid either way, but tests that compare text must use the exact form.

A test should build each of these queries for a restricted user with no picks. It should check that the rights clause appears and is filled with the user number. It should do the same with the flag off and check the clause is absent. For PuReturn it should cover edition 1 with and without a supplier pick. For PurchaseCancel, ideally run against the demo database, it should confirm that a cancellation with no order still comes back for a restricted user.